The window layer posts Windows-style messages to a window as Qt events, but a window has no way to drop the ones of a given number that are already waiting in the queue. On Windows that is done with PeekMessage and PM_REMOVE. A window should be able to discard the posted messages of one number that are still queued, while posts made afterwards still arrive normally.

Right now each PostMessage becomes a MessageEvent that carries message, wParam and lParam. The window's event filter hands every such event straight to WindowProc, so once a message is queued nothing can stop it. Qt's event queue gives no handy way to pull out particular custom events for one receiver. Deleting them from the queue myself would be fragile. So I mark them instead: every MessageEvent gets a serial from a global atomic counter, and I keep a per-window map, discardBefore_, from message number to the first serial that is still delivered. DiscardQueuedMessages stores the counter's current value. The filter then swallows any event of that number whose serial is lower. Events already queued are older and drop out, and anything posted later has an equal or higher serial and goes through.

The counter has to be atomic because posts can come from other threads. The discard call itself belongs on the UI thread, where the map is read. Timers don't use this queue, so they are unaffected. The header needs the declaration, the map member and a comment saying so. A test should post a message twice, discard, post again, and check that only the last one reaches WindowProc. A second test should check that other message numbers still arrive.